The program's sun icon can only be had as a QIcon for its own windows. The icon files for the desktop's icon theme need the same sun, and they should come from the same drawing so they never drift apart. They are needed as plain images at any size, or painted onto a given painter.

Right now DrawApplicationIcon loops over 16, 32 and 64. For each side it makes a transparent QPixmap, turns on antialiasing, calls drawSun centred at side/2 with radius side*0.46 in the colour (245, 160, 0), and adds the pixmap to the icon. That drawing is locked inside the loop, so nothing can produce the icon at another size or as a QImage. Icon-theme files have to be written out at their own sizes, probably by a tool with no display, where a QImage is the safer choice than a QPixmap.

I'll pull the painting into PaintApplicationIcon(QPainter&, int side), which paints in the square at the painter's origin. DrawApplicationIconImage builds a transparent ARGB32_Premultiplied image and paints into it. DrawApplicationIcon then converts those images with QPixmap::fromImage. Painting through a painter rather than returning only an image lets callers put the icon into other targets. The header needs a forward declaration of QPainter. A test should check that the image is side × side, that its corners stay transparent, and that its centre holds the sun colour.